When the firmware tool is a shell wrapper, ending a run only kills the wrapper. Whatever it started keeps running, and it keeps our output pipes open. If the wrapper has already printed its answer and exited, a child of its that still holds the pipes makes the run fail at the deadline and throws away a complete answer.

A finished, timed-out or cancelled run should leave nothing of the tool behind.

The tool's PATH lookup and environment should also come from a copy taken while the interpreter lock is held. Today they are read live while other Python threads may be changing os.environ.

Today `ChildProcess::send_kill()` signals exactly one process. It sends SIGKILL through `pidfd_send_signal`, falls back to `kill(pid_)`, and on ESRCH it stops. The spawned program runs in our own process group, so a wrapper's background children are untouched. The existing deadline test shows the consequence. In its third case the script backgrounds `sleep 30`, prints, and exits. The run still returns nothing after the deadline, and the test has to read the grandchild's pid from a file and kill that process itself. The pipes never reach end of file because the grandchild holds them, so the loop waits until `now >= deadline` and returns nullopt.

The fix I want is to give the child a process group of its own and kill the whole group. I will set `posix_spawnattr_setpgroup(&attributes, 0)` together with `POSIX_SPAWN_SETPGROUP`, which makes the group id equal the child's pid, and then signal with `kill(-pid_, SIGKILL)`. A pidfd cannot address a group, so the pidfd path in `send_kill` stops being useful for signalling. That path existed to avoid signalling a recycled pid, and that guard has to be rebuilt another way.

The replacement guard relies on the zombie. As long as we have not reaped the child, its pid, and with it the group id, cannot be handed out again. So `kill_group()` first calls `waitid(P_PID, pid_, WEXITED | WNOHANG | WNOWAIT)` and signals only if that call succeeds, meaning the child is still ours, running or exited but unreaped. If something else has reaped it, for example because SIGCHLD is ignored, waitid fails and nothing is signalled.

`try_reap()` uses the same WNOWAIT peek. If the child is still running it returns false. If it has exited, it kills the group first and only then reaps with `waitpid`, because once the zombie is gone the group id is no longer ours. This means every way a run ends kills the leftovers, a normal exit included, and `kill_and_reap` calls `kill_group` in place of `send_kill`.

With the group killed at reap time, the deadline branch can be kinder. If the program itself has exited and only its descendants hold the pipes, `try_reap()` at the deadline succeeds, kills them, and the loop breaks with the output gathered so far. That output is the complete answer. If the program is still running, the run fails as before.

The environment is a separate problem with the same timing. `find_executable` calls `getenv("PATH")`, and `spawn` passes `environ`, and both happen during the pass with the interpreter lock released. I will add a copied environment type that owns its strings, a null-terminated pointer array, and a pointer to the first `PATH=` value, which is the one `getenv` would return. `find_executable` gets an optional pointer to it. `spawn` takes an `envp` chosen from `limits.environment`, falling back to `environ`. Callers need to follow, and probably do so as follows: `FirmwareTool` and `CounterSources` carry a shared copy, and the Python binding takes that copy while it still holds the lock.

For tests, the deadline cases should cover four programs:
- one that never answers;
- one that closes its output and sleeps;
- a wrapper that `wait`s for its child, which should fail;
- a wrapper that prints "answer" and exits while its child holds the pipes, which should now return "answer\n".

Each case should take at least 1s and less than 1500ms. With the test process as subreaper, each should also confirm that the grandchild was killed by a signal and reaped, rather than killed by the test. Finally, no child may be left.